When a device number is past the end of the list because the JACK server is down, the composite services return a JACK-specific error code instead of the bad-device-number code. Callers, including the engine's own range check, should always get the bad-device-number result for such a number. The error text should still explain that the JACK server is not running when that is the real cause.

Today `CompositeMidiServices::Open` handles a number that `Locate` cannot place by handing it to the last backend, with a local index computed from the other backends' `outCount`. The JACK backend's `Open` then returns `kJackServerGone` when its snapshot shows no server running. So the code for "number out of range" depends on which path reached it. The engine, which checks numbers against the count itself, only ever gets the bad-device-number code and no explanation. The guess that the last backend owns any overflow is also arbitrary. There is a further hole: with no backends at all, `backend` stays null and is then dereferenced.

I am moving the explanation from the code into the text. `Open` returns `QM_MMSYSERR_BADDEVICEID` whenever the number is out of range, both in the composite and in JACK. `ErrorText` in the composite no longer returns the standard text at once for that code: it asks each backend and takes the first text that differs from the standard one. `JackMidiServices::ErrorText` swaps in the server-gone text when its last look found no server, and the header comments change to match. Other backends probably return the standard text for this code, but that still needs a look. Tests should pin down three cases: an out-of-range open with the server stopped gives BADDEVICEID with the JACK text, the same open with the server running gives the standard text, and an empty composite returns BADDEVICEID without crashing.